Several problems come from the card server connection. A statement can wait on the server indefinitely, for example on another user's lock or on a server that has stopped answering, and the user cannot cancel it. If the connection breaks partway through a transaction, the next statements can run on a new connection outside any transaction. A COMMIT can then look successful even though nothing was saved.

Change notifications only report that something changed, and they include this program's own writes. That forces needless full reloads.

Wanted outcome:
- Waits on the server are bounded and can be cancelled.
- A lost transaction is reported as lost.
- Other users' changes are reported by card, and the program's own writes are not reported back to it.

At the moment `execute` passes any SQL straight to `run`. When the connection breaks, `fail` and `droppedReason` both call `close()`, which frees the libpq handle and forgets all state. `openForStatement` then reconnects quietly on the next statement. Inside a BEGIN…COMMIT block this is harmful. The rest of the block runs in autocommit on the fresh connection, and the final COMMIT is sent with no transaction open. The server only warns about that, so the caller thinks the earlier writes were saved when they were lost with the old backend. A COMMIT sent on a transaction already in error has a similar problem: the server answers it with a ROLLBACK command tag, and nothing currently checks that tag.

My plan is to track the transaction in this class. A small `transactionWord` classifier recognises BEGIN/START, COMMIT/END and ROLLBACK/ABORT by their leading word. It checks for a word boundary so that a name merely starting with one of these words does not match. `m_transactionOpen` is set on BEGIN and cleared on COMMIT or ROLLBACK. I am splitting `close()` into two parts. `dropConnection()` releases the handle but keeps `m_transactionOpen` set, so `openForStatement` can refuse to continue with a "transaction lost" message. `close()` is the deliberate shutdown that also clears the flag. `commitTransaction` checks `PQtransactionStatus` before sending:
- In error: it rolls back and reports failure.
- Not in a transaction: the transaction is lost.
- Otherwise it sends the COMMIT and accepts it only if `PQcmdStatus` is exactly "COMMIT".

`rollbackTransaction` sends nothing if the connection is gone or idle, because then there is nothing to roll back. If the connection breaks during the COMMIT itself, the outcome is unknown, so I throw `UncertainCommit` in that case and let callers treat it differently from an ordinary failure.

For waits that never end, I am setting `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout` in the same setup exec that already sets `standard_conforming_strings`. `fail` gains specific messages for SQLSTATE 55P03 and 57014 that state the wait in seconds. I use server-side timeouts rather than a client-side timer because they also end waits the client could not interrupt. For cancellation by the user, `cancel()` uses a `PGcancel` captured at connect time. It is guarded by its own mutex, since another thread calls it and `dropConnection` frees the object. The first request sends `PQcancel`. A second request shuts down the socket, because a server whose process has stopped never acts on a cancel. `m_cancelAsked` makes both the 57014 message and the lost-connection message say the user cancelled, instead of blaming the server. The counters are reset at the start of each statement in `openForStatement`.

For notices, `takeChangeNotices` now returns `StoreChanges` instead of a bool. The payload is split on ':' into table, operation and key. A `d_b` notice adds the card. A `dlist` INSERT or DELETE adds a visit delta of +1 or −1. Anything that does not parse, or names another table, sets `everything`, so the caller falls back to a full reload rather than missing a change. To ignore our own writes, every open connection registers its backend PID in a process-wide registry under a mutex, and notices whose `be_pid` is in that registry are skipped. The registry is a multiset so that two connections reporting the same PID do not remove each other's entry. The store's `told` path is expected to report local writes itself; I still need to check every write path to confirm it does.

Separately, a NUL byte in a bound value is refused before anything reaches the server. Throwing `RefusedValue` instead of a plain `EngineError` lets the import batch skip that card without abandoning its group.

Tests should cover the following:
- A second raw session's rolled-back writes produce no notice.
- This program's own insert is not heard.
- The other session's insert, update, DList insert and DList delete arrive as card keys, with deltas that sum to zero and `everything` false.
- A table-driven test covers payload parsing, including malformed payloads.
- Ideally, a COMMIT after a killed backend is refused rather than reported as success.